The theme source files are formatted by hand and do not match each other. Brace-initialized PageTheme returns, long polygon coordinate lists, range-for initializer lists and include order all differ in layout. Bring these files into one consistent formatter style, with no change in behaviour, so later diffs stay clean.

Themes::Blocks currently returns its PageTheme as a braced list. The title "Letters and numbers", Palette::BLUE and Scene sit on the return line, and the item list opens with a dangling brace at the end of that line. The sibling theme functions (Shapes, Sweets, Space, Clothes) use the same hand-packed shape. An automatic formatter would lay this out differently, so any formatting run produces noise in these files. I want the aggregate laid out the way the formatter emits it. Each top-level member goes on its own line, aligned after the opening brace. The nested item initializer then opens on its own line with its entries indented beneath it.

This is purely a whitespace change. The title, colour, scene function and the order and arguments of every With(Block, …) entry and Dice stay exactly as they are, trailing comma included. The other theme files need the same pass: range-for initializer lists, Polygon coordinate lists and include ordering. I shouldn't hand-tune those. Running the formatter over all of them is less error-prone. No test should change. A build, plus a check that the formatter reports no remaining differences, is enough.